A sprite pool reserves storage for every possible element at construction: a full Sprite, a loaded flag and a place slot for each index up to its last index. A pool of 16001 lasers therefore builds 16001 sprites at the start of every new game, though only a few dozen are ever loaded at once. Starting a game should cost in proportion to what is used, not to the declared size of the pool. Loading, unloading, lookup, failure messages and painting must behave exactly as before.

Today SpritePool sizes elements_, loaded_ and placeInLoaded_ to lastIndex + 1 in its constructor. LastIndex is derived from elements_.size(). Painting gets at sprites through Elements() indexed by LoadedIndices(), and the damage tracker resizes its painted memory to Elements().size(). All the memory for the whole index range is allocated and initialised up front, even though loadedIndices_ already lets painting skip the unloaded elements. The cost lies entirely in construction.

I will store elements in fixed blocks of 64, each held by a unique_ptr. A block is made the first time one of its elements is loaded. Each Element holds its Sprite together with its placeInLoaded, with -1 meaning not loaded. That folds the three parallel vectors into one and means an unmade block simply reads as "not loaded". lastIndex_ becomes a stored field, because no container's size can report it now. The blocks vector has lastIndex / BlockSize + 1 entries. Find returns null for an index out of range or for a block that was never made. IsLoaded becomes a null check plus placeInLoaded >= 0. CheckLoaded turns into Loaded, which returns the element and keeps the same "does not exist" and "is not loaded" failures. Only Make allocates.

The tables elsewhere get a BlockTable that makes a block on read, but I keep reads here non-allocating. An unloaded element has no meaning to expose, and IsLoaded should not grow memory. Load copies element 0 through the pool's accessor before calling Make. Elements() and Loaded() go away, so the painter and SceneDamage must switch to pool(i), and painted memory must resize from LastIndex() + 1. Tests should pin down several things: IsLoaded is false at the last index before any load; loading that index works and unloading it succeeds afterwards; load, unload and reload at block boundaries 63 and 64 work; out-of-range indices still fail with the same messages; and element 0 keeps its size and front z.